The test suite carries small repeated scaffolding that makes it harder to read. Examples are one-use helpers, `Cells` aliases declared in each file, per-window click helpers, and runs of near-identical assertions. The tests should say what they check directly, with shared pieces defined once, and behaviour should be unchanged.

In the translations test, `detailOf` is a local helper that wraps `rejectionDetail(parseScore(bytes))`, and it is called only once, to build `badCell`. The very next line already spells out `rejectionMessage(parseScore("\xff"))` inline. The wrapper only hides which call is made. I'll inline it so the two neighbouring lines read alike, and then drop the helper. The bytes passed in are the same, so the expected detail text in the English and Japanese cases should still match.

This is part of a wider tidy-up. The `Cells` alias moves into the shared test header next to the `ScoreLayout` and `ScoreWindow` usings, and the per-file copies go away. The phrase window test uses a shared `test::click` in place of its own. Repeated EXPECT_EQ runs become loops over pairs that log the key. Some files still refer to `Cells`, so each one needs a check that it includes that header. Test coverage is meant to stay the same.